The reader decodes characters in two places, and they disagree. Element text and attribute text turn every line ending into a single "\n". The namespace URI of a prefix binding keeps a raw "\r", so a URI split across lines in a file with CRLF endings does not match the same URI written elsewhere. The two paths also handle an unrecognised reference differently. Both should give the same decoded characters for the same input.

Today `appendDecoded` copies the text span straight across when it has no '\r' and no reference worth expanding. Otherwise it walks the span, folds "\r\n" or a lone "\r" into "\n", and expands "&…;" only for `TextKind::Content`. `namespaceUri` has its own loop over the binding value. It splits only on '&', builds a QString piece by piece with `textOf`, silently skips a reference `referencedChar` cannot resolve, and never touches '\r'. `appendDecoded` instead dereferences the optional without any check. The bug is in the copy: the URI path was never taught about line endings.

I want one helper next to `appendUtf8`, `textOf` and `referencedChar`, taking the output buffer, the raw bytes and a flag for whether references count. `appendDecoded` passes whether the kind is Content. `namespaceUri` passes true, collects UTF-8 into a QByteArray and calls `textOf` once. That keeps the fast path of a plain append for both callers. I prefer this to patching '\r' handling into the URI loop, because that would leave two loops to drift apart again. Input reaching here should already be checked, but a failed lookup still needs a defined result. It becomes U+FFFD instead of an unchecked dereference or a dropped character. Tests should cover a binding value containing "\r\n" and a lone "\r", which must match the "\n" form. They should also check that a character reference in a URI still decodes, and that CDATA keeps "&amp;" literal while its "\r" is still folded.